The test sources no longer match what the project's code formatter produces. In the typed-value notes test, the data rows and the degrees `Wording` initializer are laid out by hand, with several string arguments packed onto one line. Running the formatter over the tests rewrites them, which makes unrelated noise in later changes. I want these files, and the sibling test files with the same drift, to read exactly as the formatter leaves them. Every row name, column and expected note must stay as it is.

Today `notes_data` in TestTypedValue streams each row's scale, text and expected note onto a single line, or two lines, after `QTest::newRow`. In `notes`, the degrees case sets `unit`, `noun`, `below` and `above` in one designated-initializer list spread over two lines. This is probably not how the configured formatter lays them out. It appears to put each string literal that follows another string literal in a `<<` chain on its own line. It also seems to give each designated member its own line once the list cannot fit on one line. The problem is purely one of layout: nothing here is wrong at run time.

The approach is to apply the formatter's own output rather than hand-tune a different style or change the formatter settings. Otherwise the next formatting pass would simply undo the work. The same reflow touches TestCompAngle, TestSetup, TestModule1 and TestTyping. In those files, string-after-string operands split onto their own lines, while a number or a non-literal keeps its operand on the same line. I should apply it to all of them together so the whole test tree is consistent.

The edge cases are about content, not behaviour. The text must stay byte-for-byte identical, including the escaped `\u00b0` and `\u2014` characters, and every row must keep its operands in the same order so the columns line up. The velocity wording is short enough to stay on one line. No test needs to change. After the reformat, the existing data-driven tests should pass exactly as before, and running the formatter again should change nothing in these files.